The end-to-end safety tests for the pack tool's image and write commands have grown into a long list of near-duplicate refusal cases. Many only re-check path rules that the unit tests already cover, and every case starts a real process. One test also builds its own command line and environment by hand instead of going through the shared helper. I want this suite cut back so that each way a path is checked against the real disk is exercised once. The refusals must still be shown to leave the disk untouched, and the training-run test should read like the rest.

Today `RefusalsTouchNothing` runs twelve cases. Each has a human-readable `name` that feeds `SCOPED_TRACE`, plus the arguments, an exit code and a message to find. For each case it takes a snapshot of `base_`, runs the pack tool, and compares. Several cases differ only in spelling. "a folder that is no image" and "the same with a trailing slash" both hit the not-an-image-folder refusal. The ancestor case `../..` and the `.` case both concern the current folder. "a file" is one more flavour of the non-folder refusal, which the symbolic link and FIFO cases already reach. Those distinctions are rules about path text, and rules belong in unit tests, not in a process-spawning test.

I plan to keep one case for each distinct check the disk has to answer. A folder that carries no image marker is tested as `other/`, with the trailing slash, and I keep the full message "is a folder that is not an image made by plenwick-pack" so that this single case still pins the complete wording. The other image cases are the current folder, the folder holding the input jar, a path inside the runtime, a symbolic link and a FIFO. The write cases stay as they are: a link, a FIFO, and the tool's own input. That comes to nine cases. I will add a comment saying the list covers disk checks and that the rules themselves live in unit tests, so nobody grows it back.

With the `name` field gone, the trace needs another label. Every message in the table is unique except the two that read "alink is a symbolic link", so `SCOPED_TRACE(c.message)` identifies a failing case just as well everywhere but there. It also removes a second string that could drift from what the case actually tests. The rest of the loop body does not change: it still snapshots, runs through `image(...)` or the write path, and compares.

I am dropping `ForceReplacesAnEarlierImage`. It checks that a second image run over an earlier image's folder clears stale files. It also lists every entry beside the output, including a leftover `out.plenwick-tmp`, and that exact list breaks whenever the fixture gains a file. Replacing an earlier image is probably covered more directly elsewhere. Before I delete it I need to confirm that replacement, and the removal of stale files, is tested somewhere.

`TrainingRunIsIsolatedAndCleanedUp` builds its own argv with `PLENWICK_PACK` at the front and calls `runProcess` directly. It does this only because it must set `PLENWICK_TEST_SECRET`, which the fixture's `pack` helper cannot do, since it always passes an empty environment. I will give `pack` an optional environment-changes parameter that defaults to empty and pass it through to `runProcess`. Existing callers, including `image`, keep their behaviour, and the training test becomes a single `pack(...)` call with the secret passed in. The working directory stays `project_`, as before.

What the tests must still guarantee: every kept refusal exits with its stated code (2 for image usage refusals, 1 for write failures), prints its message, and leaves `base_` byte-for-byte unchanged. The training run must still see the secret in its environment setup, succeed, and report the stray file it removed. I will also check that the fixture still creates `other`, `alink`, `fifo`, `lib` and `rt`, and that the test still copies in `launcher`. The kept cases need all of them, even though `afile` no longer has a case of its own.